When no window can be shown, the installer's message lists the folders where Qt's platform plugin was looked for. Today it names folders that do not exist, such as "platforms" beside the program, which sends people looking in the wrong place. It also skips the "platforms" folder inside the folder that QT_QPA_PLATFORM_PLUGIN_PATH names, although Qt searches it too. The message should name only folders that are actually there. When none of them exist, it should say plainly that there is no plugin folder. The qt.conf case, where Qt is left to decide, must keep working as it does now.

Right now `platformPluginFolders` builds its list from QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" in each QT_PLUGIN_PATH entry, in Qt's own plugin folder and in the program's folder. It checks only that each entry is non-empty and not already in the list. When a qt.conf or qt6.conf sits beside the program, it returns an empty vector. `whyNoPlugin` reads that empty vector as "say nothing", because Qt's own configuration decides where plugins are. For every candidate folder it opens a `QDir`, looks for a library that serves the platform, and, if none is found, adds the folder to the "in A or B" text. A folder that does not exist still ends up in that text, so the message points at places that were never real.

The fix is to add a folder only when `std::filesystem::is_directory` says it exists. This creates a clash I have to resolve. Once folders are filtered, an empty list can mean that nothing exists on disk, and today an empty list means "qt.conf is present, stay quiet". Those two cases must stay apart. The first should produce a message, and the second must produce none. Keeping the empty vector as the signal and adding a separate flag would work, but returning `std::optional<std::vector<std::string>>` says it directly: `std::nullopt` means unknown, and an empty vector means known and empty. `whyNoPlugin` then tests `!folders`, not emptiness. When the list is empty it finishes with "Qt has no platform plugin \"x\" and no plugin folder". To make that work, the " in " prefix moves inside the accumulation, so the final string either carries " in A or B" or the no-folder wording.

I also want to add `named + "/platforms"` right after the named folder. Qt treats the QT_QPA_PLATFORM_PLUGIN_PATH folder as a plugin folder too, so its "platforms" child is searched. The existing dedup check prevents duplicates if that path shows up again through QT_PLUGIN_PATH. I only add the child when the variable is set, so a bare "/platforms" never gets checked.

On edge cases: `is_directory` takes the same `error_code` as the qt.conf check, so the lambda now captures `ec`. A path that cannot be read then counts as absent and throws nothing. A file with a folder's name is also left out. The qt.conf check still runs first and still returns before anything else happens.

The tests that spell out the full message have to change. In the hand-off test and the tvsetup end-to-end test, there is no "platforms" folder beside the program, so the expected text should end at Qt's platform folder. The comments there should say why. Those tests should pin the exact text built only from existing folders. A further case would be worth having, if it is cheap: every candidate missing should give the "no plugin folder" wording, and a qt.conf beside the program should still give no message.